Several output writers print abscissae, ranges and coefficients through fixed Fortran-style fields such as F8.3 or F12.4. For time-of-flight or energy data these numbers often outgrow their fields. They then come out as asterisks, or they fill the field exactly and run straight into the number before them. The profile (.prf) files and the related plot and listing files become unreadable to the programs that parse them. Any such number should be written in full and stay visibly separated from its neighbour. Numbers that already fit should print exactly as they do today.

Today the profile writers hand raw floats to common::fmt with descriptors sized for 2θ in degrees. Examples are pc.Thmax, pc.Thmin and pc.Step under 2F8.3,F8.5, the wavelengths and global_parameters under 5F10.5 or 5F12.5, and reflection positions under 10F8.3. Others are excluded-region limits under 2F8.2 or 2F14.5, and the x and corrected peak positions under F12.4. F8.3 tops out at 9999.999, and that value already fills all eight columns with no leading blank. Anything larger gets the Fortran overflow fill of asterisks. TOF abscissae in microseconds easily exceed that, so the header line, the tick positions and the excluded regions either lose their values or collapse into one unbroken token. The same problem exists in the phase-contribution file, the simulated-data writer, the command-layout plot file and the background listing.

I don't want to widen the format strings themselves. That would shift the columns of every file for ordinary 2θ data, where readers may count on the present layout. I also don't want fmt to change its overflow behaviour for everything. Integer codes, counts and phase numbers should keep strict Fortran semantics, and some readers may rely on them. So the choice has to be per value. I mark only the arguments that are abscissae, ranges or coefficients, wrapping them in common::kept_apart, and leave counts, pc.Uni, Nph, npts, the reflection codes, the h/k/l indices and the intensity columns alone. A file-local using-declaration keeps the call sites short.

In the formatter, a kept-apart number is first written at its declared width. If that overflows, I retry with wider fields up to a fixed ceiling until the asterisks disappear, then prefix a blank if the result starts with a digit or sign. If it fits, I add a blank only when it fills the field and the column before is neither a blank nor a tab. The tab case matters for the merged-column writer, where kTab precedes most fields. The record writer passes false for the sign-separates option, so a leading minus does not count as separation. Numbers that fit with a leading blank come out byte-for-byte as before. That is the property I most need to hold.

The same treatment has to reach runs. The positions vector goes through kept_apart as a whole, so item_cursor must copy the flag onto each element it takes from a marked run. Otherwise only the first element, or none, would be protected. out_arg therefore needs to carry the flag, and the record writer's integer, fixed and exponent branches need one shared path so the widening works for every numeric descriptor. I still need to check what column_before reports at the start of a record. My guess is that a number at column one should not gain a blank it doesn't need.

Edge cases include a value that overflows even at the widest retry; it will still show asterisks, but only for absurd magnitudes. Negative numbers that exactly fill a field after a non-blank column still get a blank, because the sign is not treated as a separator here. The expressions inside the wrappers are unchanged, including Thmin minus zero in the phase file and the max/min clamping of excluded regions.

Tests should pin down five things. An F8.3 value under the limit must print unchanged. 9999.999 after a non-blank field must gain one blank. 12345.678 must print in full with a leading blank instead of asterisks. Each element of a marked run must be handled independently. A field preceded by a tab must not gain an extra blank. Unmarked integers that overflow should still produce asterisks.